The 命式表 window lists every hidden stem of each branch in three fixed rows (本気, 中気, 余気). It never says which stem is in command for this birth, although that depends on how many days have passed since the month's 節入り. It also gives no 通変星 for the stems in command, no special stars, and no per-branch day split. A chart without an hour still draws a 時柱 column filled with 不明. The window should show the stem in command and its 通変星, the special stars, and each branch's split in days. It should also say how long after the 節入り the birth falls, the 立運 age in years and months with its direction, and which hidden-stem table is in use. When there is no hour, the hour column should be left out entirely.

The full-chart table today has seven rows: 天干, 通変星 and 地支, then three 蔵干 rows split by kind, then 十二運. Each 蔵干 cell pairs a stem with its relation, and cells stay empty where a branch has no 中気 or 余気. This lists the branch's contents but does not read them. The reading that matters is the stem in command at the birth moment, and that comes from the days elapsed since the 節入り and the chosen table. The full-chart reading probably now carries a commanding stem and its kind for each pillar, judging by the report and chart tests that change with this. The window should draw from that instead of printing the static list.

I am replacing the three kind rows with one 蔵干 row that reads like 丙(本気) or 己(中気). Under it goes a 蔵干通変星 row with that stem's relation. After 十二運 come a 特殊星 row and a 蔵干の内訳 row, which spells out the days per stem, such as 戊5 庚9 丙16. That makes eight rows. Keeping three rows and highlighting one cell would not work, because the window's table has no way to mark a cell. It would also hide the day split that explains why that stem was picked. For 山田, born 14 days after 立夏, 巳 and 酉 are in their 本気 and 午 is in its 己 中気. The 特殊星 row is empty for this person, which is still worth pinning so the row is not simply missing.

Three new text lines carry the rest. Line 129 gives the time since the 節入り in days and hours. Line 128 gives the 立運 age with months and the direction, 5歳8ヶ月 順行. Line 130 names the table, 標準の月律分野表. From 立夏 at 3:35 to 10:00 on the 20th is 14 days and some 6 hours, so the test expects 14日6時間.

An unknown hour is the edge case. The old table kept a 時柱 column of 不明, which now looks wrong across eight rows. The headings should be blank, 日柱, 月柱, 年柱, and every row should have four cells. The other test that checks the unknown hour in the birth-time flow has to move with this. There the 日柱 stem 乙 moves from index 2 to index 1, and the row count becomes eight. For the time since the term, the reading takes noon when there is no hour, so it shows 14日8時間. The 立運 stays 5歳8ヶ月 順行.

The report's chart section probably follows the same layout, since its test expects the new headings and a commanding cell. Its 立運 line now carries months, and its per-pillar expectations change from the 干支 to the leftmost stem. In this test file I am pinning the exact table text, the three new lines for the known-hour chart, and for the hourless chart the headings, the eight rows of four cells, and the noon-based elapsed time.